The accessibility tree for the schema browser disagrees with what is on screen. Once the tree has been painted, an expanded schema is reported as collapsed, and collapsing one through the accessibility actions does not work: it stays open. Opening a table by its accessible key also skips the tree view's own open path. Assistive technology should see the same expanded schemas, selected table and query results that the visible views show. Toggling and opening through accessibility should behave exactly like clicking in the tree.

Right now the accessibility code keeps its own copy of the tree's state. schema_tree_node reads app.workspace.expanded_schemas. toggle_schema erases the name from that set, or inserts it if the erase finds nothing. But WorkspaceViews::paint_schema_tree treats that set as a queue of pending expansions. It calls schema_tree.expand_schema for each entry and then clears the set. So after one frame the workspace set is empty, and every schema is reported as not expanded. A toggle meant to collapse a schema finds nothing to erase, inserts the name, and the next paint expands it again. The real state lives in the view, and accessibility is reading a set that is only a one-way inbox.

The fix is to treat the view as the single source of truth. I read expanded state from app.views.schema_tree.expanded_schemas. I send toggles to schema_tree.toggle_schema. I send browsing through schema_tree.open with the session, so opening a table from an accessible key follows the same path as a click, instead of calling session.browse directly. The alternative would be to keep mirroring state into workspace.expanded_schemas and stop the paint from clearing it. That would leave two sets that drift apart. The query results node gets the same treatment: the view decides whether a results table exists and what it looks like, through views.query_results_node(session), rather than accessibility building its own from session.query_result. The catalog checks stay in front of the toggle and open calls, so unknown schemas and relations are still refused.

Tests should pin down the round trip. Expand a schema, paint, and check that the node reports expanded. Toggle again and check that it collapses and stays collapsed after another paint. Browse by key and check that the selected relation and the tree highlight match. When a query result exists, the results node should still appear between the SQL editor and the status line.